In builds without the title slime parts, the title stage's flag pole is a bare pole. Its cloth never waves and is never drawn, because all of the flag's touch, wave and drawing code is switched off along with the slime. Only the slime touch really depends on the slime. I want the cloth to wave and draw in every build. When the slime is present, touching the flag should still tint the cloth with the slime's colour and burst into sparks. When it is absent, the flag should simply never be touched.

Right now the whole flag source sits inside the GLOMP_TITLE_PARTS guard. The guard opens just after the include of chara/TitleSlime.h, which is probably where that macro gets decided. Without the title parts, none of Update, Draw or the touch test are compiled, so the flag falls back to MapObjectStruct's behaviour and draws only its pole. The touch test, TouchingSlime, returns a const CSlime*, and Update reads slime->colour through that pointer. That makes Update itself depend on the CSlime type, even though the wave and draw code never needs it.

I'll narrow the guard down to the one place that really needs the slime. The query becomes SlimeTouches, which returns a bool and writes the slime's colour into a D3DXCOLOR out-parameter. Update then copies the r, g, b and a channels into colour[] without knowing what a slime is. Inside SlimeTouches, the lookup through CurrentCharaScene, the check for empty mesh nodes, the body point from the first node's combined matrix and the Touches radius test all stay under the guard. The other branch just returns false and discards the pointer. I'm not keeping the whole-file guard or stubbing a CSlime type, because either would keep the cloth tied to the slime parts. Only chara/CharaLinks.h and chara/Slime.h move inside the guard. The remaining includes, including TitleSlime.h, stay unconditional. TranslationOf is only used in the guarded branch, so I'll mark it [[maybe_unused]] so that builds without the parts stay free of warnings.

The condition order in Update matters. With !scene.changing && !state && SlimeTouches(...), short-circuiting means the slime is only queried when the flag is idle and no scene change is underway, which matches the old ternary. slimeColour is only read after SlimeTouches returns true, so leaving it uninitialised otherwise is harmless. The header needs to declare Update and Draw as overrides, plus SlimeTouches, WaveCloth and BuildClothStrip, with a forward declaration of CPolygon. Its comment should describe the touch instead of saying the flag draws its pole only.

A test should build both configurations. Without the title parts, the flag's state must stay false while the cloth still waves and draws its strips before the pole. With the parts, a slime whose body point is within reach should set state, switch to the reached texture, copy the slime's colour into colour[], and add the sparks through the stage. No touch should register while the scene is changing or while state is already set.